The corpus-making program's source does not match the project's formatting style. Some lines run past the column limit, such as the long nested ternary that picks the noise kind and the rename check in writeText. Others are wrapped by hand in ways the formatter would not produce, notably the SgetArgs option table and several function signatures. Running the formatter over the tree therefore produces a large, noisy diff in this file and in its neighbours, which buries real changes in review. The file should match the formatter's output exactly, and the program's behaviour, options and messages should stay as they are.

Today the file is laid out by hand. The sox argument vector is packed several tokens to a line. synthFlite, synthEspeak and makePlan wrap their parameter lists at points of the author's choosing. SgetArgs in main lists one option per line. A few statements go past what looks like a 100-column limit: the kind ternary in makeUtterance, the rename/Sperror line in writeText, the splitSentences call, the makeUtterance call inside the worker, and the table-building expression near the end. None of this is wrong as code. It only drifts from what the project's formatter produces, so every formatting pass rewrites it.

The sibling tools in the project carry the same drift: the trainer, the phone scorer and the weights initializer have the same hand-laid SgetArgs tables and over-long Spanic lines, and the trainer keeps cblas.h in its own include block. I am bringing all of them into line together so that one formatting pass leaves the tree stable.

The code itself suggests an alternative. The one-option-per-line SgetArgs tables are more readable than the packed form, and I could fence them with formatter-off comments to keep that layout. I am not doing that. Exceptions like that rot: the next person who adds an option has to keep the hand layout going, and the formatter no longer checks those regions. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter writes is the style. The packed tables are harder to scan, but the option names still sit next to their formats, pointers and help strings in the same order.

I need to make sure nothing changes meaning. The SgetArgs argument sequence has to stay token for token, including the nullptr separators and the trailing "corpus-dir" entry. A dropped or swapped token there would silently misparse options, because the call is variadic and the compiler will not catch it. The Spanic message for an incomplete corpus is two adjacent string literals, and it must still join into the same text with the same format specifiers. The nested ternary for kind must keep its order of tests, so that clean comes first, then the 0.35, 0.55 and 0.75 thresholds, with "babble" last. In the worker, the snprintf that reports "had" and the cpu sum only move whitespace. The table line still concatenates the same fields, with tabs and a trailing newline.

Nothing else has to change in this file. The other tools get the same treatment, and in the trainer the cblas.h include moves into the sorted system block, which should not matter since it is self-contained. Whether that holds on every build configuration still needs a look.

To verify, the formatter run over the file should report no further changes, and the build should be clean. The program's -h output should be byte-identical before and after, which pins down the SgetArgs table. A small corpus made with a fixed -seed, with and without -clean, should produce the same utterance table, cond files and audio as before. That confirms the ternary thresholds, the sox arguments and the messages are untouched.